The check for whether the device answered "busy" lives as a free helper beside the response parsing, apart from the result tables that already know each function's codes. Busy detection should sit with those tables. A table bound to one function should count only its own busy code. A plain code check should still accept any function's busy code.

Today the folder-upload path in enviaArquivo calls isCodigoOcupado on the response code. That helper accepts any five-character code ending in "098" whose first two characters are digits, and then enviaArquivo reports Envio::Falhou. The status check in avalia does the same before adding its CRITICAL no-communication finding. Because of that, busy detection ignores which function was called. The tests are to expect a table tied to "08" to treat only "08098" as busy, while an unbound table accepts "04098" too. I want one home for this, so I am folding it into TabelaResultados. The static TabelaResultados::ocupado replaces the free function for the code-only check and keeps the any-function meaning. Per-table ocupado and mensagem stay function-aware.

This file also switches its include from resultado_cfe.h to desfecho_cfe.h, following the ResultadoCFe to DesfechoCFe rename elsewhere. It adds tabela_resultados.h as well. I still need to look at what this file uses from the outcome header. The tests should pin down four cases for both the bound and unbound table: the table's own busy code, another function's busy code, a success code, and a response with no code.